When an address is cleaned of comments, every removed comment is quoted separately in the list of changes. An input packed with comments therefore produces an unbounded list for the user. Only the first few comments should be quoted, with the rest summed up in a single count, so the output stays small.

Today `Printable` caps a single quoted text at 80 characters through a bare default argument. Nothing caps how many texts get quoted, though. The cleaner's comment handling pushes one "removed the comment ..." entry for each comment it closes, so the number of changes grows with the input. I want the header to hold both bounds as named constants: `kQuotedChars` at 80, which stays `Printable`'s default so current callers behave as before, and `kCommentsQuoted` at 3. The cleaner can then use these constants instead of repeating the numbers.

In the cleaner, I count the comments. The first three are quoted as they are now. When the fourth one arrives, I reserve one empty slot in the changes at that position. Once the run succeeds, I fill that slot with "removed N more comment(s) (M in all)". This way the summary stays in order with the other changes. Tests should check exactly three quoted comments, the singular form when there is one extra, and the plural form with the right total.